The groundwater benchmarks record timings even when a solve fails, so a broken step can pass for a fast one. Both the plain step and the layered-pores step should stop and report the failure instead. The other benchmarks in the suite should treat failures the same way.

Right now BM_GroundwaterStep and BM_GroundwaterStepLayeredPores call a.solver.solve(d, 3600.0) on every iteration. They keep the aquifer_result and read r.books.passes from it, the plain step r.books.sweeps as well, but they never look at r.status. If the solver bails out early, each iteration is short, the time per iteration looks very good, and the sweep and pass counters report whatever the books hold. Nothing in the output shows that anything went wrong.

I'll check r.status against aquifer_status::ok just after the solve in both loops. On failure I call state.SkipWithError with a short message and break out of the loop, which is what the Richards, snow and weather benchmarks are being changed to do. I break at once rather than let the loop run on, so a failed solve's books never get copied into sweeps or passes. It also avoids spending time on a solve that is already known to be broken. The check comes after ResumeTiming, so the failing iteration is still inside the timed region. Any test should pin down that a non-ok status makes the benchmark report an error rather than a timing.